The sampling tick lives inside the chart window. The window's own timer shifts the live buffers, counts ticks and decides when a recording batch is due. The headless recorder keeps a second, separate copy of the buffers and of that bookkeeping.

So recording depends on which front end is running, and the two copies can drift apart. I want one sampling source per pipeline that takes each sample once and paces the batches. The chart window and the headless recorder should both only react to it: the window draws and writes texts, and the recorder stores batches.

Right now `SamplingCycle` holds a reference to `LiveValues` and owns a `SamplingCore` built on the chart's buffers. `Timer1_Timer` first scrolls each live chart, relying on `SampleCount` not yet being bumped. It then calls `core_.tick(live_, clock_.now())` for the batch decision, writes "SampleTimes:%d" and updates the run time. After that it draws segments and writes cells for the 50 values, and writes the newest sample time into four grids when no cursor is shown. It also forwards `setRecording`, `recording` and `core()` to its core. `HeadlessRecording` builds its own `LiveBuffers` and core, so there are two tick engines.

I'll turn `SamplingCycle` into a listener of the shared sampler. The sampler shifts the buffers and counts first. The window's work then runs from `onSample`, using the tick's live values, buffers and batch flag. The subtle part is ordering: by the time the listener runs, the count is already advanced. So `scrollStep` has to be given `tick.countBefore` explicitly instead of reading the buffer. I could keep the core in the window and have headless recording reuse it, but that class needs an `AnalyzerView`, and it would keep the window as the owner of sampling. I'll split the count text and sample-time text into small helpers. Each keeps its own try/catch, so one failing view call still doesn't stop the tick. `runTimeText` goes away.

Several other places need updating. `FrmChart` takes the pipeline, builds `ChartState` on the sampler's buffers, and registers on load. It must unregister in its destructor, since a dangling listener would be fatal. It also uses the pipeline's sample timer and reads recording state from the sampler's core. `HeadlessRecording` becomes a listener too. Any remaining callers of `runTimeText` or of the window's `setRecording` forwarding still need a look. Tests should pin down several things:
- scrolling uses the pre-tick count;
- the count text shows the post-tick `SampleCount`;
- the sample time is written only without a cursor;
- a due batch is appended once;
- a throwing view step leaves the rest of the tick running.